A view that refreshes on every arriving measurement reloads as fast as its loads finish. When a load takes only a few milliseconds, the gate lets it rerun almost at once, and its rows reach the GUI thread hundreds of times a second. Loads should have a sensible minimum pause between them, while the existing upper bound stays as it is.

LoadGate makes the loading thread rest after each load for as long as that load took. It bounds the rest with qBound between 0 and maxRestMs (2000). Near-instant loads therefore get almost no rest. A queued request starts again right away, and each result is handed to the GUI thread, so a fast, often-refreshed view can flood the GUI thread with rows. The rest value is the one place this pacing is decided, so I will give it a floor, a new minRestMs of 250, and clamp between that and maxRestMs. That keeps the existing "rest as long as the load took" rule for slow loads. Adding a timer in each view would scatter the same logic.

Loads longer than 250 ms behave as before, and the 2000 ms ceiling is unchanged. The class comment needs to describe the lower bound and the reason for it. A test should pin three cases: a 0 ms or tiny load returns 250, a load between the bounds returns its own duration, and a long load returns 2000.